A file our own export writes (.upd, Windows-1252, no byte-order mark) does not always import back correctly. When its accented bytes also happen to form valid UTF-8, as with a site name "V.ßŒ*" or remarks "V.ßœ*", the import reads the file as UTF-8 and stores different characters. An exported file should import as Windows-1252 unless it starts with a UTF-8 mark. Other text files should keep being detected as they are now. I also want a test showing that a digital notice's own coordination list survives import and export.

Today the notice reader opens every file the same way. It starts with the coding undecided and settles on UTF-8 whenever the bytes it reads are valid UTF-8, and on Windows-1252 otherwise. That works for text files from elsewhere, but it goes wrong for the files our export writes. Those are Windows-1252 without a byte-order mark, and a Windows-1252 byte pair can also be a legal UTF-8 sequence. "ß" followed by "Œ" is DF 8C, and "ß" followed by "œ" is DF 9C. Each pair is a valid two-byte UTF-8 character, so re-importing an exported file quietly turns the text into something else.

No test of the bytes alone can tell these cases apart, because the same bytes are valid either way. The reader has to be told what kind of file it has, and the file name is the only reliable sign. I'll treat a file whose own extension is the export extension, in any case, as Windows-1252 unless it starts with the UTF-8 mark. Every other file keeps today's detection. I considered changing the export to write UTF-8 with a mark. That would change a format other systems read, so the export stays as it is and only the reader changes. The extension should become a named constant next to the reader, with a comment that it is Windows-1252 without a mark. `start` should take the coding to assume for an unmarked file. `openBytes` stays "any other kind", so tests that feed bytes in memory keep their current behaviour.

The edge cases are mostly about names. A ".upd" inside a folder name, as in "v1.upd/batch.txt", does not count, and neither does "batch.upd.txt". A dot in a folder name such as "v1.2" must not confuse the check. A file with no extension counts as any other kind. A marked ".upd" is read as UTF-8. An unmarked ".upd" that really holds UTF-8 becomes mojibake, and that is the price of the rule, so I'll pin it down as the expected result rather than hide it. A ".txt" holding the same Windows-1252 bytes still reads as UTF-8, which is the old rule doing its job.

In the export tests I want an end-to-end round trip. I'll import a T01 notice whose site name and remarks are "V.ßœ*". The site name is kept in upper case, so it becomes "V.ßŒ*", because ß has no upper case. I'll check both stored values, export, and check the exact Windows-1252 lines in the file. I'll also assert that the whole file is valid UTF-8, since otherwise the test would not exercise the ambiguity at all.

Then I'll re-import those bytes three ways and compare what is stored. As "v1.2/again.upd" the original values should come back. As "again.txt" the UTF-8 reading should be stored. As "marked.upd", with a mark and the text converted to UTF-8, the original values should come back again. This needs a fixture helper that writes bytes unchanged, without turning LF into CR LF, and creates the folders, so `import` should delegate to it.

Separately, the test of a digital part without an allotment should carry a `<COORDINATION>` block with t_adm D and SUI. The exported file should then contain that block, with CR LF line ends, in the same order. The shared digital and allotment cases elsewhere should gain such blocks too. I still need to check whether the import or the export handles the notice's own list today, or whether it has simply never been tested. Either way the tests will now pin it down.